The resampler only makes its output available once the whole image is done, even though it finishes output rows band by band as source rows arrive. Callers that want to show or pass on partial results, such as progressive previews or streaming to a consumer, cannot tell which rows are final. They should be able to learn, as each band completes, which output rows are now ready.

Today `Resampler::State` tracks `pushed` source rows and `written` output rows and fills `out` as it goes. When enough source rows are buffered in the ring, the flush step writes spans for output rows `from` up to `ready` in chunks of `kSpanColumns` columns, then advances `written` to `ready`. Nothing outside ever hears about this, so the progress is invisible to the caller. One option is an accessor for `written` that callers poll after each push, but that puts bookkeeping on every caller and still leaves them diffing ranges. A callback given at construction fires at exactly the right moment and hands over the range directly. I store it in `State`, moving it in, and call it after `written = ready` so the state is consistent if the callback looks back. I pass `out` together with `from` and `ready`.

The callback may be empty, so I guard the call. I declare the member after `out` and initialise it in that order to avoid reorder warnings. If flush can run with `from == ready`, the callback would get an empty range. That needs a look. The header needs the new callable type and constructor parameter, probably with a default so existing callers still build. The dimension check throws before `State` exists, so the callback is never invoked in that case. A test should check that the reported ranges are contiguous and together cover every target row. It should also check that rows in each reported range already hold their final values, and that output is unchanged when no callback is given.